The windows cannot be zoomed. The model already holds a zoom setting in percent, but the graph drawing areas always render at the screen's native size. Text, controls and the pictures do not grow or shrink with that setting, so users who need larger content, on high-resolution screens or for accessibility, get nothing. The goal is for a change of zoom to resize every window's controls, fonts and graphs together. Graphs should stay sharp, stay the right size, and map mouse positions correctly at the new scale, and lines should stay visible.

Today the graph widget draws the surface's image at its natural size at the origin, and sizeHint reports the surface's logical size. MakeSurface builds an ImageSurface from the screen DPI and pixel ratio alone. DrawLine uses a cosmetic pen fixed at one pixel. TwipsPerPixel in the header divides by the DPI only. A graph therefore has no idea of any zoom. If the rest of the window grows, the picture stays small, and mouse coordinates in twips come out wrong.

I plan to keep the zoom on the surface itself, not on the widget. The surface already owns the image size and DPI. If it knows its zoom, the surface can redraw at that scale and report a ZoomedSize. sizeHint can return that size, and paintEvent can draw the image into a rectangle of that size, so the picture fills the widget even if the image's own pixels differ. Scaling in the painter alone would blur the image and leave the stored size stale, so I don't want to rely on that. New surfaces read the current zoom from a global ScreenZoom so every window starts consistent. SetZoom on the widget returns early when the zoom is unchanged. Otherwise it sets the zoom, calls updateGeometry, and resizes to the hint when the horizontal policy is Fixed, because a fixed widget won't pick up the new hint by itself.

Cosmetic pens ignore the painter transform, so a one-pixel line would look thinner as the picture grows. I'll set the width to the zoom, using std::max(1.0, ScreenZoom()) so that zooming out never goes below a visible pixel. TwipsPerPixel has to divide by DPI times zoom so mouse events map back to the same twips.

Other pieces must follow. The main window needs to notice a changed zoom, set the global value, rezoom fonts, and push the zoom to kept surfaces and each window view. TwipsToPixels needs to multiply by the zoom. Client areas must remember their twip size so they can be resized. A test should check that sizeHint scales with zoom, that a click at a known pixel maps to the same twips at 100% and 200%, and that a repeated SetZoom with the same value is a no-op.